The budget benchmarks only measure runs made without the processor-time fuse. On a cold machine, with VELLUM_BENCH_FRESH_PAGES=1, some hostile programs spend most of their time first touching fresh memory pages. That cost is not what they are charged for, so a fused run could overshoot its time limit badly. We need benchmark rows that run the costliest of these programs with the fuse set to this thread's processor time. Those rows show what a cold run costs at most once the fuse holds it, so any change to how often the fuse is checked can be judged.

BM_Budget builds a default APMPRuntime for its warm-up run and again for each timed run. The runtime has no clock, so no fuse is ever set and the BM_Budget_ rows only show budget-bounded cost. The object manager is gaining a new trigger for looking at the fuse: new memory charged through track and chargeMemory counts toward the next look, alongside evaluations and work units. The point is that a fresh page's first touch costs 20-100 us, which evaluation counts do not capture. To see whether that trigger bounds a cold run, I need the same hostile programs run with limits.clock set to platform::Clock::system().

I give BM_Budget a `fused` flag and build one APMPRuntimeLimits up front. The clock is set only when the flag is on, and the same limits go to both the warm-up runtime and the timed ones. This is cheaper than a separate benchmark function, and it keeps the instruction, work and memory counters identical between the two row kinds, so the rows compare directly. The existing registrations pass false, so they keep behaving as before. The fused rows get their own BM_Fused_ prefix and cover only the five programs whose cold runs cost the most: FreshHoleyArrays, NewClosures, SplitEveryUnit, MapMakingMaps and JoinHoleyArray. Smoke runs skip them entirely, since each takes seconds in a Debug build.

One edge case: with the fuse on, a run may stop with the fuse's code instead of the budget's, depending on timing. The recorded code is whatever error.code says, so I probably shouldn't treat a different code as a failure here. The fuse test also changes. Its loop body is made once outside the loop, so the loop takes no new memory and the expected six intervals of evaluations still hold.